The test fixture for engine output perturbations only checks reads against their contract with hand-made perturbations. Nothing checks that an engine still reads outputs laid out the way a real export lays them out: float16 values, an axis of 1 added or dropped, dynamic or undeclared shapes. Nothing checks that the engine still sizes its inputs when every input axis is open. Engine tests need a simple way to assert both, and to list each layout an engine deliberately refuses along with the reason.

Today the fixture has `expectReadsHold`, which sweeps each engine with `testsupport::sweepReads` and expects no complaint lines. The support code now offers `sweepLayouts`, which takes a list of `LayoutRefusal` entries, and `sweepOpenInputs`, which takes an optional refusal reason. The streaming and unified tests want to call these through the fixture, the same way they call `expectReadsHold`. So I'm adding two small wrappers. `expectLayoutsRead` takes an engine and an optional refusal list and expects `sweepLayouts` to return nothing. `expectOpenInputsSized` takes an engine and an optional reason string and expects `sweepOpenInputs` to return `std::nullopt`.

Each wrapper takes one engine, not a list. The refusals differ per engine: the EOU frames are refused as float16, and its decoder is refused with the axis-of-1 layouts, but only when the engine is not fused. A single shared list would not fit that. Both wrappers use `SCOPED_TRACE` with the engine name so a failure says which engine it came from. They run under the fixture's folder path as scratch. Both defaults are empty, meaning no refusal, so an engine that reads everything needs no extra arguments. The optional parameter needs the `<optional>` include.